Downloads of objects that were uploaded in parts are only checked by size before they replace the destination. Their ETag has the form "<md5>-N", so today a corrupted byte goes unnoticed and silently overwrites the user's file. Such objects should be checked against that ETag as well, which means learning from the service where the part boundaries lie. A mismatch must fail with the usual verify error and leave the destination untouched. Where the service cannot tell the boundaries, the download should fall back to a size-only check and never fail falsely. Stopping the download must still cancel it promptly.

Right now, before the rename, the temporary file is hashed in full when the object's ETag is a plain MD5. Otherwise only its size is compared with what the answers told. Large objects are the ones most likely to have been uploaded in parts, and they are also the ones fetched in many ranges, so they are the downloads with the weakest check. Their ETag does carry a digest: the MD5 of the concatenated binary MD5s of the parts. I can only recompute it if I know how the object was cut. The ranges I download use their own boundaries, for example 10, 5, 5 and 3 MiB for a 23 MiB object, so they tell me nothing about the upload's parts.

The service can tell me the boundaries. A HEAD with partNumber=N answers with that part's Content-Length and x-amz-mp-parts-count. I tie each such HEAD to the version I downloaded with If-Match on its ETag. I accept an answer only when it is a 200 or 206, its parts count equals the N in the ETag, and its ETag carries the same digest and count. Anything else means the question could not be asked, and I fall back to checking the size. That covers a service that ignores partNumber and returns the whole object, one that answers 501, a 412 because the object was replaced, a mismatched parts count, and a service that ignores If-Match and describes a newer version. That last case matters most: a size-only fallback is fine, but a false verify error would be wrong. A CancelledError, or any failure once stop is requested, must surface as cancellation.

To keep the request count low, I ask only for part 1 first. If the file's size is consistent with N parts of that size, with a shorter last part, I hash along those boundaries. If the digest then disagrees, the cut might simply not have been uniform. So before I throw VerifyError, I ask for every part's size and hash again. When part 1's size does not fit a uniform cut, I ask for all sizes directly. The remaining parts are asked options.partConcurrency at a time from a shared counter. The first part that cannot be told stops the others through a grouped stop_source, which also forwards the caller's stop. Since workers can race on failure and cancellation, a test needs a watchdog so a hang fails instead of blocking.

Hashing should read the file once, cutting it at the given sizes. The crypto helpers need a multipart digest function and a stop token in md5OfFile, so that a stop during hashing of a large file throws CancelledError. I also need strict parsing of byte counts from headers, digits only, and the header comments for download() and fetchInto need rewording to describe the new check.

Resumed downloads matter too. Kept bytes from an interrupted run may be damaged. With a multipart check, a mismatch over resumed data should make the download start over from the first byte and be checked again, rather than fail outright.

The tests should pin down each case by the HEADs sent, sorted by part number, with If-Match and the partNumber URL. Uniform and intact needs only {1}. Uniform and corrupt asks {1,2,3} and then gives the verify error. A bigger first part asks all three. Every fallback case succeeds after asking only what it needed, even with a corrupt byte. A network failure or stop on part 3 must wait until part 2 has been asked, so the record is deterministic. Every case must leave no temporary file, and must leave "precious" in place on error. A randomized 64-part run should cover all three outcomes. Finally, a resumed download with a corrupted kept byte should show the exact request sequence: the missing ranges, the part HEADs, a full refetch, then HEAD 1 again.